The input editors and the soil-layer dialog can only be built against the main window. They take a TMainForm and reach into its session, message layer and MDI area. Because of this they cannot live apart from the shell or be constructed without the whole main window, and the editor-kind list is declared inside the main window's header.

I want the editors to depend only on what they actually use: the project data, the tables, the modified flag, messages, the MDI area, committing a change, showing a text file and the word-processor command. The main window keeps providing these unchanged. The aim is to let the editors build separately from the shell and to make them easier to test.

Today every editor holds a TMainForm reference. TEditorWindow reaches the project through main_.Session().Project(), the tables through Session().Tables(), and the modified flag through Session().Modified() and SetModified(). It gets messages from main_.Messages() and the MDI area from main_.MdiArea(), and it calls main_.ProjectCommitted after StoreControls. The opener functions (Create, FindEditor, OpenInputEditor, ReloadMaterialWindow) and TDlgSoils all take TMainForm& as well. TEditorKind is declared in the main form header, so anything that names an editor kind has to pull in the whole shell.

I am introducing an abstract host interface that the editors see instead of the main window. It carries exactly the surface they touch: Project, Tables, Modified, SetModified, Messages, MdiArea, ProjectCommitted, ShowTextFile and the word-processor command getter and setter. TMainForm inherits it next to QMainWindow. Its existing ProjectCommitted, ShowTextFile, Messages and MdiArea become overrides. The remaining members forward to session_ or to the WordProcessor field, so behaviour stays the same.

I prefer this over handing editors a TProjectSession. The session alone does not give the MDI area, the messages or the commit-as-undo-step path. Those live on the main form, and ProjectCommitted is what turns a store into one undo step. The enum moves into its own header, which the main form includes, so EditorOpener and OpenEditor keep compiling. I also drop the old comment remark that the editors build on this library.

The rest of the work follows from that. The editor window's Session() accessor goes away in favour of Host(). The shell data_edit include moves under the qt include path. CloseWindow delegates to a shared CloseChildWindow helper, and that helper has to keep the old behaviour: close the owning QMdiSubWindow if there is one, otherwise close the widget itself. Other editors that still call Session() or include main_form.h need a look.

One detail to keep: FormActivate saves the modified flag before LoadControls and restores it afterwards, so reloading never dirties the project. That now goes through the host.

A test can use a stub host with its own data and MDI area and check three things. Opening a kind twice activates the existing window rather than creating a second one. Deactivating stores the controls and calls ProjectCommitted with the change name. FormActivate leaves the host's modified flag unchanged.